Filling a worksheet is slower than it should be. Cells nearly always arrive in row-major order, one after another, yet every write pays the full cost of searching the cell map. Writing a large sheet in order should be fast, and rewriting a cell should still keep only the last value.

Right now Worksheet::set writes through cells_[{row, column}], which searches the ordered map from the root on every call. That also default-constructs a CellValue before assigning the real one. When callers emit cells in row-major order, each new key is larger than every key already present, so the search always ends at the right edge of the tree. That work is wasted. I can compare the new position with cells_.rbegin()->first. If the map is empty or the new key is strictly greater, I emplace with the hint end(), which is amortized constant for an append. Otherwise I fall back to insert_or_assign, which keeps the "last write wins" behaviour and also avoids the default construction.

The comparison has to be strict. An equal key means an overwrite of the last cell, and emplace_hint would silently keep the old value there, so that case must take the insert_or_assign path. Tests should cover three things: in-order writes end up iterated in row-major order, an out-of-order write lands in the correct place, and writing the same cell twice, including the most recent cell, keeps the second value.